When xlate's output cannot be written, stderr today gives a bare code such as "I/O error 112" or "I/O error 105". It also says the error report failed even when it was the normal output that failed. The message should name what actually failed, standard output or the error report, and give the system's own text for why. That way users can act on it.

Today a failed write ends up in a single message: "the error report could not be written (I/O error N): ...". It names the failure by its bare code. With FailWritesWith = 112 on a character device, the DO=LIST run fails while writing its normal output to standard output. Even so, stderr blames the error report. In the case with no usable handle, it shows "I/O error 105" where the real problem is that standard output is not open. The likely cause is that the write failure keeps only a runtime I/O code and turns it into text with a generic formatter. The system's message text is lost, and so is whether the report or the ordinary output was being written.

I want to keep that context. When ordinary output fails, the message should say "standard output could not be written" and give the system text for the code, here "There is not enough space on the disk". When there is no handle at all, the reason should read "standard output is not open" and not a made-up code. The trailing part after the colon (today "I/O error 112", or the translation error text) stays as it is. The tests should pin the exact stderr text in both cases, keep exit code 1, and keep StdOut empty.